The progress marker on the External page hardly shows against the light track. It is painted in the plain window colour, and after Stop it falls back to a default palette. It should use the highlight colour, turn blue while an endless run goes on, and return to the highlight colour after Stop, so users can always see it.

Label11 fills its background from the Window role of its own palette. The constructor never sets that colour, so the marker shows whatever the default window colour is, and that probably blends into the light Picture11 track. OrthenTimer_Timer builds a palette by hand to turn it blue when TotalMs is 0. EndRun, when stopped, calls setPalette(QPalette()), which resets to an application default instead of a deliberate colour. Setting the Window role is now needed in three places, so I put it in one private helper, MarkerColour, and declare it in the header. The constructor gives it the highlight colour, the endless branch gives it blue, and a stopped EndRun gives it the page's highlight again. I change only the stopped branch of EndRun. The unstopped path needs a separate look.

The test should hold that whole cycle in the existing endless-run test. Before the run the marker's Window colour equals the page palette's Highlight. After the timed steps in the endless run it is QColor(0, 0, 255). After Command1_Click(0) stops the run, it is back to Highlight, which proves Stop undoes the blue.